Two problems with bladeRF timing on receive. First, a reader can only get the time of the first sample of its latest read. It cannot ask for the time of a later sample in the same buffer. Second, a timed receive start can hang on boards whose sample counter only advances as samples are read out: the wait for the start time never ends. Readers need per-sample times, and timed starts must work on such boards too.

Today `lastReadTimeNs` turns `lastReadTickPlusOne_ - 1` into nanoseconds through `detail::nanosecondsOfTick`, so it only describes the first sample delivered. The start tick is already stored, so any sample's time is just that tick plus its index at the same rate and offset. I replace the method with `readTimeNs(index)` in the base interface, which still defaults to nullopt, and in the bladeRF override. Index 0 reproduces the old answer. Every caller of `lastReadTimeNs` elsewhere still needs a look and must move to `readTimeNs(0)` or to the index it actually wants.

`waitingForRxStart` sleeps `kRxStartPoll` and reports "still waiting" while the counter plus a `kRxStartLeadMs` lead lies before the start tick. That assumes the counter runs freely. On a board that counts only what is read from it, the counter never moves while we wait, so receive never reaches the read that would move it. I could add a per-board flag, but detecting a stalled counter at runtime needs no knowledge of the board.

So I remember the counter from the previous poll in `rxStartWaitCounter_`, stored plus one so that 0 means "none". If the counter is unchanged, I stop sleeping and let the library's read advance time. `startRxAt` clears the field so a stale value from an earlier start cannot end a new wait at once. The first poll always waits while the start lies beyond the lead, and a read failure (nullopt) never waits.

Tests should pin down three things. `readTimeNs(index)` advances by exactly `index` ticks at the receive rate. A frozen mock counter stops the wait on the second poll. A counter that moves keeps waiting until the start is within the lead.